Several voucher-editor UI test fixtures each define their own identical helpers. One adds an amount line: a new line, its account picked, its amount typed. Others press a key or type text where the keyboard is. When these copies drift apart, tests for cash vouchers and invoices stop exercising the same user steps. The helpers should be defined once, in the shared voucher-window fixture, and every fixture should use that one definition.

This fixture has its own static amountLine. It adds a detail through the VoucherDetailsController and selects the last row in the table. It feeds the account's code, as both its code and its title, to handleDoubleClickAcctDataSource, then edits the row's vouAmount cell. The cash fixture, CashWindow, has addAmountLine, which does exactly the same thing. Two other fixtures, one of them UnsavedVoucher, each carry their own copies of press and type, which act on QApplication::focusWidget. I am moving addAmountLine, press and type up into the VoucherWindow base, so its file needs to include QApplication. I am keeping the name addAmountLine rather than amountLine because CashWindow's callers already use it. In this file the two helpers that build an invoice and a cash voucher, the second being cashOf, switch to calling the inherited addAmountLine.

The helper's body stays as it was, so these tests should still build the same vouchers. The selected row is still count minus one, so the account still lands on the newly added line. After the move I still need to check a few things. Every fixture that used press or type has to derive from VoucherWindow. The header comment of CashWindow should no longer mention adding an amount line. Lastly, the existing tests should pass without any change to what they assert.